The printf call at the end of reportCompletions is not laid out the way the project's formatter wants, and nearby test code has the same kind of drift. I want these files brought back to the formatter's style so that formatting checks pass and later real edits don't show up as unrelated whitespace noise.

reportCompletions sorts its samples and prints one summary line through a single std::printf. The format string is split into two adjacent literals, and the arguments follow: kQueuedFiles, samples.size(), at(0.5), at(0.99) and samples.back(). Right now the first literal sits on the same line as the opening parenthesis and the rest are aligned under it. That is not how the formatter breaks a call this long, so a format check flags it. Other test files have similar drift, for example an INSTANTIATE_TEST_SUITE_P table and a parseHelpDocument line that runs past the column limit.

I'll re-layout the call the way the formatter does: break after the opening parenthesis and give the string literals and the argument line a plain continuation indent. I won't touch the text, the specifiers or the argument order, so the output stays exactly the same. No new test is needed. The existing test run and the formatter's check are how to see whether anything changed except whitespace.